Right now the program's entry point creates the Qt application and returns at once. Nothing starts and no window appears. It should run the real start-up sequence and stay alive while the windows are in use. It should end only when the run is really over, or straight away if the start refuses.

At the moment main builds a QApplication and returns 0, so the start-up sequence that now lives in the shell never runs. I want main to stay thin. It sets the application name to "Tarvex" and lets each module register its windows in the shell's registry. Then it calls Arranque::Main with Arranque::ParametrosDelPrograma(). If that returns false, main returns 0 without entering the event loop. Otherwise it runs app.exec().

One detail matters. The maintenance window opens only after the main window has closed. MostrarFrmBackup defers it with a zero-delay timer. So Qt's default quit-on-last-window-closed would end the run in the gap between the two windows, and I turn it off. The cost is that something else must quit the loop explicitly when maintenance closes, probably in the shell; that still needs a look. I keep module registration as a commented stub for now, so the minimal backup window stands in until the maintenance module exists. A test should confirm that a refused start exits without calling exec.